Several test sources and the connect-grants code no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn mixed into their own work, and any format check will flag them. Bring these files into line with the formatter's output exactly. Behaviour must not change in any way: same test rows, same string contents, same scope list order.

The test file for the server's web parts has drifted from the formatter's output, and so have the upload and summary tests and the `ConnectGrants` source. In the web-parts test, the `redirect_uri` item in `consentQuery()`, the `QVERIFY(!reader.feed(...))` call in `multipartRefusals`, and the `QCOMPARE` on `redirect_uri` in `formBodies` each sit on one line that is too long. Other statements are wrapped, but not where the formatter would wrap them: the `clientBody(...)` call in `multipartInEverySplit`, the "cut inside the data" row, and the "bad character" and "ends in a space" rows in `multipartBoundaries_data`. These were probably written by hand or with an older setup. The code is correct. Only the layout differs from what clang-format gives.

I want the formatter to own the layout, so I won't hand-tune these lines. The plan is to run clang-format with the project's configuration on each affected file and take its output as it is. Fixing only the overlong lines by eye would not help much. The formatter also moves breaks in lines that are already short enough, such as putting `<< false` on the same line as the preceding byte array, or breaking after `newRow(...)` rather than inside the stream chain. Any hand edit that differs from its output would be rewritten on the next run anyway.

The most visible effect is in `consentRequestsAreChecked_data`. Each row there streams three plain string literals. clang-format places each adjacent string-literal operand of a `<<` chain on its own line, aligned under the first. The compact rows like `"redirect_uri" << "https://..." << ""` will therefore each grow to three lines. That layout takes more room, but I will accept it rather than scatter `// clang-format off` guards. The guards would be one more thing to keep up, and the rows read clearly enough when stacked. In the other files the formatter also wraps `kGrammarSentences` and `knownScopes()` one entry per line. It also splits the long adjacent literals in `uploadBody` at a new point, between `"application/"` and `"json\r\n..."`. That looks odd, but the compiler joins adjacent literals, so the bytes sent do not change.

This is where I need care. The formatter does split string literals, so I will still check that every string literal stays the same when concatenated. That matters most for the multipart bodies, where a dropped `\r\n` would quietly change what the parser sees. I will also check that the data rows keep their names and the order of their columns. The `redirectError` column with its empty strings for page-only errors has to line up row by row. The scope list in `knownScopes()` and the duplicate-parameter name list in `check()` must keep the same members in the same order.

Beyond the web-parts test, the upload test, the summary test, and the connect-grants source get the same treatment, and their changes are likewise pure re-wrapping. I should probably run the formatter over the whole tree rather than only these files. That way I can confirm nothing else is left out of step, and that no later change comes with unrelated reflow.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the multipart splitting and framing cases, the boundary parsing rows, form bodies, the consent checks, and the upload and summary flows. Running clang-format again on the result must also produce no further edits. That idempotence is the property worth checking, for example with a dry-run format check if the build already has one. That still needs a look.